The calculator window has three rough edges on Windows. Tooltips appear where Windows puts them, below and to the right of the pointer, so they cover the field beside or below the one being described. The arrow keys on the paired option buttons do not behave as they do in the Qt window. There, an arrow moves to the partner only when the partner lies in that direction, and it selects the partner if the option being left was selected. Window creation also asks for a per-window DPI in a way that needs Windows 10 version 1607 or later. The goal is matching behaviour and a window that still opens on older Windows.

Today `main_procedure` does not handle `WM_NOTIFY`, so every tooltip that `add_tooltips` attaches is placed by the tooltip control itself, near the pointer. On a dense form that lands on the neighbouring field, which is the one the user probably wants to read next. `handle_window_key` only deals with Enter and returns false for everything else. Arrow keys on option buttons therefore go to the default handling, which probably follows Windows' group rules and knows nothing of our pairs. `create_window` calls `GetDpiForWindow` directly, and that function first appeared in Windows 10 version 1607.

For the tooltips I will handle `TTN_SHOW` in the main window procedure and return TRUE, which tells the tooltip I have moved it. The described control comes from `idFrom`, cast to an HWND. That cast only holds while the tools are registered with `TTF_IDISHWND`, so I need to confirm that `add_tooltips` still sets it. I take the tooltip's own rectangle for its size and the control's rectangle for the anchor. The tip goes 2 pixels above the control's top, starting at its left edge. If that would pass the top of the monitor's work area, it goes 2 pixels below the control instead. Horizontally I clamp the left edge so the tip stays between the work area's left and right. If either `GetWindowRect` fails I return false and let Windows place the tip as before. I use `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes.

For the arrows, the rule should come from the layout table rather than a hand-made list. `option_for_arrow` finds the `Option` whose `option_name` matches the focused control and looks up its `partner` with `app::find_control`. It then compares the two centres from `app::window_geometry`. I double the centres (2·left + width) so the comparison stays in whole twips with no halves. Up needs a negative dy, Down a positive dy, and Left and Right the matching sign of dx. In `handle_window_key`, an arrow on a `Kind::Option` control is always consumed. When no partner lies that way I return true and do nothing, so the focus does not wander off into another group.

When the partner does lie that way and the option being left is `BST_CHECKED`, I send the parent a `WM_COMMAND` with `BN_CLICKED` for the target, rather than setting the check state myself. That sends the change through the same command path a mouse click uses, so the pair logic in the command handler stays the only place that selects options. Then I set the focus on the target. If the option being left was not selected, only the focus moves.

The DPI call becomes `window_dpi(handle)`. That is a shared helper declared with the controls, which falls back to the system DPI where per-monitor DPI cannot be told apart. Its implementation lives with the other Win32 helpers, and any other direct `GetDpiForWindow` calls elsewhere should move to it too. I also include `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the arrow behaviour for each pair and direction. They should cover the key toward the partner and the key away from it, and whether the starting option was selected. For each case they should check where the focus ends up and which options end up selected. Tooltip placement is harder to drive. At the least, a shown tip's top should sit above the control's top and its left at the control's left, unless the work area forces it elsewhere.